The end-to-end test of the show switch (/s) only covers part of what the running screen saver offers. It checks that the output window plays the movie and answers its menu, but not the Controls panel: where it opens, which layer boxes are ticked, whether a preset redraws the curve, and whether Info opens a single help window with the full text. It also never checks that the movie keeps playing while a menu is open. Its pixel check runs after a fixed short sleep, which is fragile under Wine. These behaviours need coverage.

Today the /s test starts the program, waits for the first pause to be painted, sleeps 300 ms "because Wine puts a window's pixels on X a little later", and then compares the client area's slice of the drawing area against a picture from drawCorePicture once. It switches to manual mode, confirms the movie stops, switches back to automatic and closes. drawCorePicture always sets the user square to 350, which is automatic mode's, so it cannot describe anything drawn in manual mode. The Controls panel, the Info window and the behaviour during a modal menu are never exercised.

I turn the single-shot comparison into a wait. A helper polls with pumpUntil, recomputes the intersection of the area and the client rectangle each time, and returns "" once the pixels match or the last difference when the time limit runs out. This drops the arbitrary sleep and gives a useful message on failure. For the manual-mode picture, drawCorePicture gets a scale parameter that defaults to 350, so the existing call stays the same and the preset check can pass 300. I also store the manual side as an lround of 0.8 times the client height. That way the area-size wait and the expected picture use one number, instead of the area check going through side() while the drawing needs an int.

To reach the panel from outside, I look up a top-level window of the process by its title. I want exactly one, so finding none or two both count as failure. That is what makes clicking Info twice meaningful: a second "InfoText" window would cause the lookup to fail. Controls are found by dialog id as 100 plus their place in the table, using the PanelControl enum and layerBox from the panel's header. I still need to confirm that the panel really assigns ids that way. The edit box's text is read with WM_GETTEXT through SendMessageTimeoutW, because GetWindowTextW does not fetch a control's text from another process. It is then compared with fnInfoText converted from UTF-8.

The assertions follow what the user sees. The panel must be owned by the output window and sit at the lround of 75 % of screen width and 10 % of screen height. Only the curve box may be ticked, because the movie stopped at the first layer set. After BM_CLICK on the first preset, the labels must read " 180", "-45" and "-35", leading space included, and the area must show the curve at those angles on the 300 square. I allow 3 s for that repaint.

The menu case needs care. Alt+C opens the menu, and Windows then runs its own modal loop. I detect the open menu by a top-level window of class "#32768". Over 4 s I require at least 20 new frames, which covers at least a second of frames whichever pause the window starts in. I also check the menu is still open at the end, so the frames cannot have come after it closed. Two Escapes close it before WM_CLOSE. The program side probably needs its own work so the timer keeps driving frames inside that loop, and so the panel and Info windows close with the output window. Those belong to other files.

Finally, I rename the test to describe what it now covers: playing in the output window, which answers both the menu and the panel. It keeps the exit-code-0 check on close as the proof that the extra windows do not keep the process alive.